Files can be handed to the window at start-up through the desktop's "Open with", but dropping files on the window does nothing. Dropping should work too. A dropped file that is neither the staff export, the students' XML nor the students' ZIP should be refused with a clear error rather than misrouted to the students' import.

Today GenreImport opens the file and reads the first start element. It returns Personnels only when that element is STS_EDT. Every other file, including one it cannot open, an empty one, or an unrelated XML file, falls through to Eleves. That default is fine at start-up, because the students' import reports what is wrong. For drops, though, I want to tell the user up front that the file is unknown. So I add a content-based classifier, GenreFichier, with a third value, Inconnu. It recognises a ZIP by its first four bytes: either the local file header or the end record of an empty archive. It recognises BEE_ELEVES as the students' XML. Anything else is Inconnu.

GenreImport keeps its start-up behaviour by folding every non-staff result into Eleves. MessageFichierNonReconnu builds the error text for the drop path, showing the path with native separators. The window still needs to accept drops and call these functions. Tests should pin down each genre: the staff sample, the UTF-16 BOM staff file, the students' XML and archive, and the empty archive. They should also cover the Inconnu cases: STS_EDT nested below another root, a different XML root, plain CSV text, an empty file and a missing file. For every case, the tests should check that GenreImport still answers Personnels only for staff.